When a command-line save writes a file whose default database doesn't fit and gets cut short, the command still exits with success and prints nothing. Scripts therefore miss that services were dropped. The save should still go ahead, as it does in the editor. The command should then report on standard error how many services were left out of the default database and exit with failure.

Today the save commands' Finish maps SaveResult::Saved straight to kExitOk. The Document can report through ServicesLeftOut() whether the default database it just wrote was trimmed, but nobody asks. I'll add a helper to the shared CLI document code that takes the context, the document and the target path. If ServicesLeftOut() is empty it returns kExitOk. Otherwise it calls context.Fail with the target name and the left-out count, then returns kExitFailure. Finish then needs the document passed in, so all three call sites change. I'm keeping the save itself untouched rather than aborting it, because the editor proceeds and the CLI should behave the same, just noisily.

While I'm in this file I'll also move the per-layout summary into it: the kind labels ("tp", "sat", "prog", "defprog") and the "fields= positioned= size=" lines. The template command's private KindLabel table and its local Print can then go, and compile and show can share one ordered list of kinds. Compile can also warn when the program layout can't support default databases.

Tests should cover three things. A normal save exits 0 with empty stderr. A save that overflows the default database exits non-zero, the file is still written, and stderr names the target and the count. The template compile output should keep its existing layout lines.